The caret-stop and hit-test queries only handle plain UTF-8 text at a given size. Text drawn with the Styled calls can use markup, a style size and its own kerning, so its stops come out wrong. Callers need stops that match the Styled layout, plus a hit test they can run over stops they already have.

Today LineQuery, BlockQuery and PathQuery each hold a raw const char* and wrap it with a local Utf8 helper, so every query reads the text as plain UTF-8. That is why styled text can't go through them. With markup on, tags would get stops and take room, and the style's size and block kerning would be ignored. My plan is to have the queries hold a TextArg and build it with StyledText(utf8, style) inside a shared StyledStops template. That template resolves the size, which falls back to font->StyleSize when the style uses the font default, and applies a StyleScope. The block variant uses a copied TextBlock whose kerning is ANDed with style.kerning. Reveal, tint and effects should not move stops. Since callers of the Styled stop calls already hold stops, a SpriteFontNearestCaretStop over an array saves laying out twice. It should return 0 for no stops.

The umbrella header's index comment lists every caret call, so I'm adding the four new names there beside the existing caret-stop and hit-test entries. Tests should check three things. Markup tags yield no stops and no width. A style size changes the stop positions. Nearest-stop over stops from the styled calls gives the index the styled hit test would give.